Loading a picture from an .sbf file takes two steps everywhere: create an offscreen surface of the right size, then decode the file into it. Several modules have their own private helpers for this. I want one shared way to load a sized picture that every module uses, so the pattern stops being copied.

In InitPerson, each person's stand image and each of the three talk images are built the same way. The code calls CreateOffscreenSurface with p.width and p.height, then LoadSbfSurface fills the surface from the path in the row. The same pair appears in the cursor, inventory panel, world object, hero and title menu code. Startup, hero and title menu each keep a local wrapper, named LoadPicture, LoadOne and Load, and their argument orders are the same. The cure is a single helper next to LoadSbfSurface that returns the filled Surface by value. I prefer that to lifting one of the out-parameter wrappers, because assigning the result reads naturally at every call site and the argument order becomes the same everywhere.

The return value of LoadSbfSurface is already ignored at each of these call sites, and the new helper ignores it too, so a failed decode behaves as it does today. After this, the three local wrappers can be deleted and every caller switched over. InitPerson shrinks to one line for the stand image and a one-line loop for the talk images. A test should check that a loaded person image has the requested width and height and holds the decoded pixels, the same as the old two-step sequence.